The decoding benchmark only compares our GIF decoder with giflib and Qt's reader, on two files: one large frame and one many-frame animation. That is too narrow to judge the decoder now that its LZW path has been reworked. It should also compare against Wuffs, a much faster reference, whenever Wuffs is available at build time, and it should cover a couple more representative test images. The summary ratios are computed from wall time, which is misleading on a shared build machine. They should use CPU time so that comparisons within one run mean something.

Right now the decoding part of the benchmark is hard-wired to two inputs. `fileBytes` holds two function-local statics and picks between them with a ternary. `fileName` does the same. Each of `BM_Decode_Ours`, `BM_Decode_Giflib` and `BM_Decode_QtReader` is registered with `Arg(0)->Arg(1)`. The summary in `main` loops over `which < 2` and reads `reporter.realNs` to print milliseconds, MB/s for each decoder, and the giflib/ours and Qt/ours ratios. Adding files or decoders means touching all of those places.

I want two changes. First, more coverage: hibiscus.regular.gif and bricks-dither.gif alongside harvesters and gifplayer-muybridge. Second, Wuffs as a reference point, because giflib and Qt are not the bar the reworked decoder should be measured against. The decoder now runs LZW straight over the sub-blocks and can decode a lone frame in place, with no gathered code buffer. Whether that is actually fast only shows against something like Wuffs.

For the file list, I'll keep one array of base names and a file count, and register every benchmark with `DenseRange(0, kFileCount - 1)`. That way adding a file is a one-line edit. `fileBytes` becomes a small cache keyed by index that reads `<name>.gif` on first use, so an input nobody asks for under a benchmark filter is never loaded. It returns a reference into a `std::map`, which stays valid as entries are added. I need to check that `<map>` is already included, or add it.

Wuffs cannot be a hard dependency, so everything that touches it sits behind a build-time define. That covers the include of a small wrapper header, the `BM_Decode_Wuffs` function and its registration. The wrapper decodes every frame into one indexed canvas and returns the frame count, or a negative number on failure. The benchmark then calls `SkipWithError` and stops, which matches how the other decoders report failure. I'll count throughput with the same `indexCount` so the MB/s figures compare like for like. When Wuffs is not built, its lookup in the reporter's map simply yields zero. The summary header says so explicitly ("Wuffs 0 = not built") rather than adding a second conditional code path in `main`. A side effect is that Wuffs/ours prints 0 in that case, and the header note covers it. The existing guard of skipping a row when ours is not positive stays.

The summary switches from `realNs` to `cpuNs`, because on a shared machine wall time includes waiting for a core and makes ratios jump between runs. I still need to confirm that `CollectingReporter` records CPU time per run name under the same keys; if it does not, it has to. With four decoders, printing MB/s for each no longer fits on a line. I'll keep MB/s only for ours, print milliseconds for the rest with three decimals since the new files are small, and add Wuffs/ours next to the other ratios. The top comment gets updated to list the new inputs and Wuffs, and to warn that ratios are only comparable within one run.

This is a benchmark, not a test, so the check is that it builds and runs both with and without the Wuffs define. All four inputs must load, and no decoder should hit the skip path. Correctness of the reworked decoder belongs in the decoding tests instead, in particular that a cut, in-place-decoded frame keeps its leading pixels and leaves the rest of the strip zero.